The test event sink can only act like an application inside Error callbacks. For every other event it records the event and returns, so a test has no way to model an application that calls back into the service object or pumps messages from inside a DataEvent or StatusUpdate handler. Tests need to reproduce those reentrant patterns. The WaitUntil documentation also has to stop forbidding them outright.

Today `Invoke` handles the Error case specially. Under `mutex_` it copies `beforeAnswer_`, copies the `handler_` set by `SetErrorHandler`, and bumps `errorsSeen_`, then calls both outside the lock. Every other kind only gets `Record(e)`. I want a second, general hook that runs after the event is recorded, on the calling thread, for every kind except Error. Error already has its own answer-returning handler, and running both there would muddle the contract. To keep the names clear, I rename the existing member to `errorHandler_` and give the new one the `handler_` name, together with a `SetHandler` setter that takes the lock. The callback is copied under `mutex_` and invoked after the lock is released. That matters because the handler may call `WaitUntil` or touch the service, which reenters the sink. Calling it while holding the mutex would deadlock.

The WaitUntil comment currently says it must not be called from inside a callback. I reword it so that pumping from inside one is allowed where the test means the application to pump there. A test should check that a handler sees each non-Error event after it is already in `Events()`. It should also check that a nested `WaitUntil` from a handler completes, and that Error callbacks never reach this handler.